The text scanner offers every double-quoted string that looks like a file name as a link. Script fragments such as a string with a blank, "+location.href+", a bare ".htm", or one holding braces or pipes become junk requests and junk folders. Such strings should be skipped.

Today ScanTextForLinks offers any quoted candidate for which LooksLikeFileName holds. A blank is even squeezed out, so "my page.htm" turns into mypage.htm. Script code often sits between quotes, and the scanner cannot tell it from a name. I want a separate predicate, declared beside LooksLikeFileName in this header, that both scan overloads apply after the file-name test. I'd rather not fold it into LooksLikeFileName, whose contract is about shape.

The predicate rejects any text that holds a byte at or below 0x20, or 0x7F. It also rejects < > { } | ^ and the backtick, a text that starts or ends with "+", and a text that starts with "." and has no "/". That last rule keeps "./x.htm" working. The existing test that expected "my page.htm" to resolve must now expect nothing. New cases should cover the concatenation, the HTTP_REFERER rule text, each banned character, a tab and a newline.